Icons that are registered through the icon registry are ignored by LoadAppIcon. It only ever produces the program icon, because it has its own hard-coded lookup. The goal is for any registered icon id to load through LoadAppIcon, with a single source of truth for how icon ids become drawn pixmaps.

Today LoadAppIcon builds its QIcon from LoadIconPixmap. That function special-cases IDR_MAINFRAME by calling DrawProgramIcon and returns an empty QPixmap for every other id. Meanwhile RegisterIcons already registers DrawProgramIcon under IDR_MAINFRAME through RegisterIcon, so there are two parallel mappings. Anything registered later would silently come out blank from LoadAppIcon. The clean fix is to drop LoadIconPixmap and have LoadAppIcon ask RegisteredIcon(id, size) for each of 16, 32, 48 and 64. I would rather do that than add more branches to LoadIconPixmap, since the registry is the mapping the code already sets up.

The header declaration of LoadIconPixmap, with its default size of 32, has to go. LoadAppIcon needs a comment that it depends on RegisterIcons. Any other callers of LoadIconPixmap still need a look and should move to RegisteredIcon. One edge case is an id with nothing registered, or a call made before RegisterIcons runs. I still need to check what RegisteredIcon returns then. A test should check that LoadAppIcon(IDR_MAINFRAME) yields pixmaps at all four sizes after registration.